Loading PNM images with a maximum value below 65535 or 255 gives wrong brightness. Today 16-bit samples only keep their top byte, so a file whose largest value is, say, 1023 comes out dark. Paletted PNGs need a clear outcome when a pixel names a palette entry that does not exist. No decoded pixel should ever carry bytes from an earlier load. PNM samples should map to 0..255 by the file's own maximum, and bad palette indices should make the load fail instead of returning garbage.

Right now image_codec_load passes 16-bit samples through by keeping their most significant byte, and it does this for PNM files as well as PNG. That is only correct when the file's maximum is the full 16-bit range. A PNM header sets its own maximum, so I want to scale each sample as value times 255 divided by that maximum, rounding down. PNG keeps the top-byte rule. I also want to look up paletted PNGs myself instead of leaving it to the decoder. That lets me refuse any pixel index past the palette's length, which becomes a new null-return case. The documented failure reasons should point to image_guard.h and stop listing each guard check inline, because that list would otherwise drift out of date.

The comment currently says only blocks of up to 64 KiB start zeroed. I am widening that to every block the decoder takes, and each block also has to be 8-byte aligned no matter where the pool's base sits. The pool allocator probably needs changes for both, so I need to check it. Tests should cover these: a PNM with a maximum of 1023 at full and mid values, a 16-bit PNG keeping its high byte, a palette index one past the end returning null with width and height left unwritten, and a misaligned pool base still giving 8-byte-aligned blocks.